Every place in the table-diff code that calls into Arrow repeats the same few lines. It checks the returned status or result, turns the Arrow message into a read error, and returns early. One file has a small helper that builds the read error, but the other files write `Read{status.ToString()}` by hand. The noise hides what each function actually does, and the conversion can drift between call sites. I want Arrow failures and our own failures passed up in one short, uniform way. Behaviour must stay the same: same error variant, same message text, same success values.

Today this file defines `read_error`, which wraps an `arrow::Status` into `TableDiffError` as `Read{status.ToString()}`. Nearly every function here uses it through the same pattern: call Arrow, test `.ok()`, `return make_err(read_error(...))`, then unwrap with `std::move(x).ValueUnsafe()`. The sibling files do the same thing with inline `Read{...ToString()}`. Our own `Result`/`Status` values get the same treatment too: check `!x`, `make_err(std::move(x).error())`, then later reach through `.value()`. In `selected`, three Arrow calls in a row (cast to the plain type, the select callback, cast back) take up most of the function body.

The fix is to move the Arrow-to-`TableDiffError` conversion into a shared header that all the table files include, so the conversion exists in one place. I also want early-return helpers for both shapes: one for a bare status and one that binds the unwrapped value. With a `from_arrow` adapter that turns an `arrow::Status` or `arrow::Result<T>` into our `Status`/`Result`, each Arrow call becomes a single line. Tail calls such as `cast_to` and the `MakeEmpty` branch of `concat_or_empty` can simply return the converted result. The local `read_error` definition then goes away from this file. I need to check who else calls `read_error` by that name and make sure they reach the shared version.

I considered keeping `read_error` local and only shortening the checks. That leaves the other files still hand-building `Read` values, which is the drift I want to remove. Throwing exceptions would shorten the code as well, but the whole module returns `Result`/`Status`, and cancellation already has its own throwing path through `throw_if_cancelled`. Mixing the two styles would make the error flow harder to follow. A macro-based assign-or-return fits the existing return-value style without changing any signatures.

The details to watch are mostly about preserving order and behaviour. In `push_filtered`, the early `return {}` when no row is selected must still come before `compute_ready`. In `cast_to`, the equal-type short-circuit must still skip `compute_ready`. In `filtered` and `taken`, readiness must still be checked before `selected` runs. In `selected`, the callback returns an `arrow::Result<arrow::Datum>`, so the bound value is a `Datum` and `make_array()` still applies before the cast back to `column->type()`. `filtered` returns our own `Result`, not an Arrow one, so the loop in `push_filtered` binds it directly without `from_arrow`. The macro must work with both `Result` and `Status` return types. It must also accept an existing lvalue as the target, because the renderer file assigns into a `std::optional<SideRenderer>`.

The sibling files need the same rewrite so that nothing builds `Read` by hand any more. That covers `decoded` and `prepared_columns`, the batch loop in `for_each_batch`, `hash_side` and `key_fingerprints`, and the key and cell rendering paths. Each of them includes the new header. Where a local had been reached through `.value()`, it now holds the unwrapped value, so those uses drop the `.value()` call. In `key_fingerprints`, `keys` is now the plain vector that gets returned, which converts implicitly into the `Result`.

Tests should pin down that an Arrow failure still comes back as the `Read` variant carrying exactly `status.ToString()`. Cases to cover are a cast that Arrow rejects, a failing `ReadNext` from a reader, and a failing `Concatenate`. The success paths should return the same arrays as before: an all-zero mask adds no batch, empty input gives an empty batch with the schema, a single batch is returned as-is, and same-type `cast_to` returns the original array pointer. The fallback in `selected` for types where Filter/Take reports NotImplemented should still round-trip back to the original column type.